Replacing a file safely works today only for writers that are handed an open file. The PDF print output and the GDAL export take a path and open the file themselves, so each keeps its own temporary-file-and-rename code. The printer's temporary name ends in ".part", and GDAL refuses to write over a file that already exists. These writers should get the same safe replacement: the old file stays whole and keeps its mode after a failure or a cancel, and no temporary file is left behind.

Right now TPrintOutput makes a QTemporaryFile named after the target plus ".XXXXXX.part", sets its permissions by hand, closes it, points the printer at it and later calls std::rename. The GDAL importer/exporter code has its own filesystem and unistd handling for the same job. TAtomicFile already replaces a file while keeping its mode, its link and its name. What it lacks is a way to serve a writer that only takes a name. Such a writer needs three things. The temporary path must not exist yet, because GDAL will not overwrite. It must sit beside the target, so the final rename stays in one directory. It must end with the target's extension, because GDAL may choose its driver from the extension and a printer picks nothing by it.

So I add a by-name mode to TAtomicFile and have TPrintOutput and the GDAL path use it, instead of teaching each caller its own rules. In this mode TAtomicFile hands out a free name and creates nothing, which leaves a brief window before the writer creates the file. I accept that as the cost of GDAL's refusal. The GDAL tests also check that no ".orvex-" file stays in the directory, so the temporary names probably begin that way.

The edge cases go in one table-driven test over a non-ASCII ".gpkg" target with mode 0600. When the file is written and committed, the target holds "new". When it is written but not committed, which covers a failure or a cancel, the target keeps "old". When Commit is called and nothing was written, it returns false and "old" stays. In every case the temporary file is gone afterwards and the mode is still 0600.